The Summary sheet writer places everything with literal cell addresses and bare row numbers scattered through its functions ("A20:K26", "D8:K13", 23 + i, H4, H15 and so on). Where each block sits on the sheet, and how the cost and scenario tables' bounds relate to the number of cost items and scenarios, lives only in those repeated literals. Moving a block, or adding a cost item or scenario, means finding and fixing every matching number by hand, and a missed one corrupts merges, borders or formats. The sheet layout should be stated once and everything else should follow from it. The sheet's output should not change.

Today each writer in this file hard-codes its rows. TitleRow uses "A2:K2", "A2", "E2" and "I2", and merges "A2:D2", "E2:H2" and "I2:K2". ImplementationCostsTable starts its heading at row 8, its names at row 9, and the items at rows 10 to 13. SavingsTableFrame and SavingsHeadings assume rows 20 to 22 for the headings and 23 to 26 for the scenarios. Savings loops with 23 + i. WriteSummary writes the cost factors into H4 to H6, the consumption percentages into H15 and H16, and the N1 into H18, and passes "A75:K75" as the closing line. The file already derives kCostItems and kScenarios from the layout namespaces, but nothing ties the sheet rows to them. "D8:K13" and "A20:K26" happen to agree with four cost items and four scenarios only by coincidence.

My plan is to declare the sheet's anchor rows once, at the top of the file: the title, the cost factors, the costs heading, the consumption block, the N1 row, the savings heading and the closing row. The first and last cost-item and scenario rows are then derived from the heading rows plus kCostItems and kScenarios. The fixed positions stay as they are: 2, 4, 8, 15, 18, 20 and 75. Each function then builds its addresses with the existing At and Span helpers instead of literal strings. Inside a function I name the sub-rows as short locals (top, names, units, bottom), so the multi-row headers read as structure rather than as offsets.

I could instead pass the rows in as parameters or compute every block from the one before it. That would mean rewriting the placement logic, and it would risk moving content. The blocks at 4, 15 and 18 are not actually packed after each other, so chaining them would invent a relationship the sheet doesn't have. Named constants keep the output byte-identical while making the intent visible. This matches what the scenario-sheet writers are doing with their own title and closing rows.

Some details need care. The heading tables were arrays of pairs of const char* and now hold std::string cells, so the pair type has to change. The brace-initialised loops over ranges must iterate const std::string& instead of const char*. The title merges become pairs of columns spanned at row r. The two references to the savings heading rows in WriteSummary, the row height of 36 on the third and the wrap text over all three, must be built from kSavingsHeadingRow so they stay in step with the frame. Every derived bound must reproduce the old literal: 8 + 2 = 10, 10 + 4 - 1 = 13, 20 + 3 = 23, and 23 + 4 - 1 = 26. If kCostItems or kScenarios ever grow, the borders and formats now grow with them. That is wanted, but the items and scenarios label arrays still hold four names each, so they would need extending too.

Nothing outside this file needs to change for it, as far as I can tell. The cost-factor and consumption blocks rely on ValueCells taking a first and last row, which stays the same. I only express those rows as offsets from their anchors.

A test should pin the output, not the constants. The title texts must be in A2, E2 and I2. The cost headings must be at D8 and F8 with items in D10 to D13. The savings headings must start at C20 and the scenario names sit in A23 to A26. The factor values must be in H4 to H6, H15 and H16, and H18. The bordered ranges must still be D8:K13 and A20:K26. If there is a golden-file comparison of the workbook, it should pass unchanged.